When a write to the device fails or takes fewer bytes than asked, for example a lost command byte during a reset, the tool logs "USB Write Failed" but still reports the stage as a success. The device has then missed bytes, so its work cannot be trusted. Such a stage should still run to its end, then report USB_WRITE_FAILURE instead of success.

Today SendCommandByte calls FT_Write and on error only logs "USB Write Failed"; the stage carries on and FinishDeviceStage or FinishStage returns 0. A short write, where FT_Write returns FT_OK with a smaller UsbBytesWritten, is not treated as a failure at most call sites. The gate array prints "wrong size of UsbBytesWritten to USB" and still returns 0. In the processor reset table, "fail = FT_Write 1" is therefore expected to end with 0.

I want every FT_Write to go through one helper that sorts its result into complete, short or failed, and remembers an incomplete write for the connection. OpenDevice and ResetDeviceLink clear that memory. Failing at once is wrong for command bytes: the reset or erase sequence should still finish, so the device is not left half-driven. The check therefore belongs at the stage's end, after the close. FinishDeviceStage will hand off to a new closed-stage finish, and ProgramProcessor and ProgramGateArray need the same check. Block answers should still count a short write as answered, but flag it. Record writes in the PROM and processor stages should also reject short writes. In this test, "FT_Write 1" becomes USB_WRITE_FAILURE, and a new "FT_Write 2" row, the first connection's 0xC0, should also end with USB_WRITE_FAILURE and the device left closed. The gate array tests need the same change.